After a conversion, the warning line and both notes each work out the conversion's warnings again from the result. I want the warnings worked out once and shared by all three, so that each conversion does not pay for the same computation over and over. Any existing caller that passes only the result must keep working.

Right now `NoteLine(result)` and `DegreesNoteLine(result)` each call `WarningsOf(result)` only to test one flag: `kPointsFarApart` and `kDegreesFound`. `WarningLine` also works out advice from the result, so the warnings are computed three times for every conversion. The plan is for the caller to build the advice once with `AdviceOf(result)` and then pass `advice.warnings` into both notes. For that I give `NoteLine` an overload that takes a `Warnings`, and I keep the one-argument form as a thin wrapper around `WarningsOf`, so callers that pass only the result still compile. `DegreesNoteLine` only changes its signature. Callers other than the conversion loop probably exist and still need a look.

I could cache the warnings inside the result instead. Passing them as a parameter keeps the result unchanged and makes it clear where the value comes from. The header comment says the argument must be `WarningsOf(result)`. Tests should check two things. First, both notes stay empty when their flag is absent from the warnings passed in. Second, the one-argument `NoteLine` gives the same text as the two-argument form when it is given `WarningsOf(result)`.